When a link generation fails with a long error, such as a proxy returning a whole HTML error page, the share sheet's card should not grow past the window. The full failure text should stay readable inside its own area, and the user should be able to scroll it with the wheel or with Page Up and Page Down. Today a long failure pushes the card out of the window and cannot be read in full.

Right now, when generation fails, generateLink stores linkFailureText(outcome.error) in state_.generationError and announces it. The generate-link row then lays out and paints it at whatever height the text needs. A 403 whose body is a proxy's HTML page therefore makes the card taller than the sheet bounds. In the view, wheelEvent only handles the social row's frame, and keyPressEvent has no Page Up or Page Down handling. I want the row's layout to cap the error at a box, and to report an errorScrollRange and an errorOrigin that follow state_.errorScroll. Truncating or eliding the text would be simpler, but the user needs the whole failure, so the box scrolls instead.

In the view, a scrollError helper clamps the offset to [0, range] and repaints. The stored value is clamped before the delta is added, because the range can shrink after a relayout. Wheel events over the errorBox scroll the error and are consumed before the social-row check. The wheel uses pixelDelta when the device gives one and otherwise converts angleDelta by notches. Page Up and Page Down scroll by one box height. A new failure resets errorScroll to 0. The test should use a long repeated 403 body. It should check that the card lies within the bounds and the errorBox within the card, that the shown text matches the error once whitespace is simplified, and that one Page Down moves errorOrigin up by the smaller of the box height and the scroll range.